The facial hair and fur trim on generated characters look off. The moustache sits too low, so it crowds or covers the mouth instead of resting above the lip. The beard's mouth opening is tight enough that the lips get swallowed. The fur trim reads as a busy cluster of blobs with dangling locks rather than a soft, continuous ruff. I want the moustache clearly above the mouth, a slightly larger clearing around the lips in the beard, and a simpler, fuller fur edge. This matters because expressions have to stay readable on bearded and fur-clad characters.

In `Beard`, the beard is one smooth closed shape. It runs down the jaw to the chin and back up, then closes through a notch under the mouth at roughly ±26 horizontally, between `f.mouthY + 14` and `f.mouthY + 18`. That notch is the lips' clearing, and it is narrow and shallow. The moustache is a separate closed `Smooth` shape spanning `f.mouthY - 14` to `f.mouthY + 2`, with its tips reaching below mouth height. It therefore overlaps the lip line, which is why the mouth reads as buried. The expression tweaks going in alongside this, such as the sadder brows and the fringe halo, make facial readability more important still. A moustache that overlaps the lip line undercuts that work.

I'll move the moustache up by 8 units, and its pointed tips by 6, so every point sits between `f.mouthY - 22` and `f.mouthY - 4`. I'll also widen the pointed tips from 34 to 36 so the shape isn't just translated. This keeps its silhouette and sharp-corner flags intact while clearing the mouth. For the beard, I'll widen the notch to ±30 and drop its points a little, to `mouthY + 16` and `mouthY + 22`, so there is more room around the lips. An alternative is to draw the mouth after the beard so it always sits on top. I don't want that: draw order probably matters elsewhere, and a mouth pasted over hair looks worse than geometry that leaves room for it. Edge cases are a short `length` or a small `f.jaw`. The notch points are fixed offsets from the mouth, so I should check that the wider notch still sits inside the jaw points on narrow faces and doesn't make the outline self-intersect.

In `Fur`, each tuft currently adds an ellipse plus a `Lock` trailing downward, and this produces the noisy look. I'll drop the `Lock` and make the ellipse a bit larger, at `width * 0.2` by `depth * 0.45`, so neighbouring tufts overlap into one ruff. `Lock` may have no other callers afterwards, so that needs a check. I'll check renders of sad and open-mouth expressions on bearded characters. The points to confirm are that the mouth stays visible, the moustache tips stay above it, and the fur edge renders as a continuous band.